The launch test that checks whether a bad start map stops the launch describes each case's automatic-start setting with the raw letter codes "O" and "N", copied into the table as strings. A reader has to know what those letters mean before the cases make sense, and a typo in one of them would quietly test the wrong thing. The cases should say plainly whether automatic start is on or off. The trace printed when a case fails should also say "automatic start" in words instead of a bare letter, so a failure is easy to read.

In the test LaunchTest.AStartMapTheGameCannotStartOnStopsTheLaunchWhereItIsUsed, each row of the cases table carries AutoStart as a const char* holding "O" or "N". The loop passes it straight through QString::fromLatin1 into UInit::AutoStartSetting and adds it to the SCOPED_TRACE text. So the table holds the setting's storage format, not what the case means. The only thing that matters to the test is whether automatic start is on or off, and the two letters stand for nothing more than that.

I am turning the field into a bool. The rows become true or false, and the conversion to the stored form happens in one place in the loop: true gives QStringLiteral("O") and false gives QStringLiteral("N"). That keeps the knowledge of the letter codes to one line instead of spreading it over every row. I could instead name constants for the two letters, but the field would still be a string that accepts any value. A bool limits each case to the two states the setting really has. Other values AutoStartSetting might accept are probably not what this test is about anyway.

The trace has to change as well, because a bool can no longer be joined onto the std::string. I write " automatic start " when it is true and a single space when it is false. The message then reads like "CStrike POD-Bot automatic start nosuch" or "CStrike POD-Bot nosuch". That is clearer than the old letter and still tells the cases apart, since the other fields vary.

Every row maps exactly: "O" becomes true and "N" becomes false, and the mod, bot, stored map and refusal text stay the same. That includes the Palisade row, the two Half-Life crossfire rows and the Jumbot row that refuses even without automatic start. Nothing outside this test depends on the table's field type. What the test pins down is unchanged. A stored map that is missing, has a blank, or belongs to Half-Life stops the launch with the quoted message. For Palisade, which has no Maps page, the message points to the QOR.ini section. The cases that should start still start. Running the test after the edit should give the same results as before.